On Linux, where the plugin view is embedded through X11, a file dialog is not always modal. It may hand the user's answer back later. Today the editor's file command only handles a dialog that answers at once. When the answer arrives later, the chosen WAV file is never given to the PLAYER or RECORDER module. When no file chooser is installed on the desktop, the user gets no word of it. A late answer should be taken just like an immediate one, with errors shown in the same message box. A missing chooser should put a clear hint on the status line telling the user to install zenity or kdialog.

Right now chooseFile fills the OPENFILENAMEW record and calls GetOpenFileNameW for a PLAYER or GetSaveFileNameW for a RECORDER. If that call returns zero, chooseFile returns false. Otherwise it terminates the buffer and calls setModuleFile. A refusal is shown in a message box: the wide box when both the error text and the module's display name convert from UTF-8, and MessageBoxA with the raw bytes when they do not. All of this assumes the dialog is modal and that a zero return means the user cancelled.

The platform layer now has a dialog that answers later. It fails with kErrorIoPending and afterwards sends kWmFileDialogDone to the owner. wParam holds kFileDialogChosen, kFileDialogCancelled or kFileDialogUnavailable, and lParam holds the path, valid only during the call. In that case chooseFile still returns false at once, and that is fine, because a false return already means "nothing taken now". What is missing is the code that receives the later message. I will not build a second path for it. I'll lift the take-and-report part of chooseFile into a local takeFile helper and have both the immediate and the late path call it. That way the UTF-8 and code-page handling of the error box is written once and cannot drift apart.

The late handler, onFileDialogDone, takes an EditorContext so it can reach the plugin, the window system, the window and the panel state. I copy the path into a std::u16string before handing it to takeFile, because lParam is only valid during the call. A chosen result with a null path is ignored rather than dereferenced. An unavailable result sets context.state.notice to a message telling the user to install zenity or kdialog. A cancelled result does nothing beyond invalidating. In every case I invalidate the window so the new file name or the notice gets painted. The handler decodes a PLAYER file, so it belongs on the main thread, and the header comment should say that, as well as note that chooseFile returns false at once when the dialog answers later.

Other places need attention too. The file needs the interaction header for EditorContext, and the file_command header needs a forward declaration of it. The editor's window procedure, or whatever dispatches kWmFileDialogDone, still has to route that message to the new handler. That wiring probably lives in the view or interaction code and needs a look.

Tests should cover four cases. A chosen late result with a valid path must reach setModuleFile. A failing late result must raise the same message box as the modal path. Unavailable must set the notice text and leave the module untouched. Cancelled or a null path must only invalidate. On top of that, the existing modal behaviour should stay byte-for-byte the same.